Reconnecting to an Ogg station (Vorbis or Opus over icecast) currently never joins the new connection to the old one. Every new connection starts with the stream's header pages again, so Ogg streams are simply excluded from joining, and listeners get a restart instead of a seamless continuation. The wanted outcome is that Ogg connections are joined like any other stream whenever the new connection's header pages are the same as the first connection's. When the source has restarted and the headers differ, the new stream must not be fed into the old decoder. Instead, what is queued should play out and the station should be asked again.

Today `SplicedStream` keeps a tail of the fed bytes and, on `beginConnection`, sets up a `StreamSplice` that finds where the new connection's burst overlaps the old bytes. It knows nothing about Ogg. The playback feed keeps the first four bytes in `m_start`, sets `m_ogg` if they read "OggS", and `joinsConnections()` returns `!m_feed->ogg()`. So any Ogg stream is never joined. The reason is that icecast sends its kept header pages before the burst, and those pages are not in the old bytes, so the splice would either miss the overlap or hand the decoder its headers twice.

The fix belongs in `SplicedStream`, which already owns everything about connections. On the first connection I record the leading header pages. On each later connection I read that many bytes, compare them byte for byte with the recorded ones, and if they match I drop them and splice the rest as usual. If they differ, another stream has begun, probably a restarted source with a new serial number. That stream cannot follow the old one in the same decoder, so I mark the stream not joinable, drop the splice and the waiting bytes, and ignore any further feeds. I considered comparing only serial numbers, or parsing codec-specific header counts for Vorbis or Opus. An exact byte comparison is simpler, codec-agnostic, and also catches a source that kept its serial but changed its setup.

To find where the headers end I walk the Ogg pages: a 27-byte fixed part ending in the segment count, the segment table, then the segments. Header pages carry granule position 0, or all ones where no packet ends on the page, as happens when a long Vorbis setup packet spans pages. The first page with any other granule is audio, so the headers are the bytes before it. The parser has to work on growing input. It compares only as much of "OggS" as is present, so a plain stream is rejected early while Ogg can still be recognised a byte at a time. It reports "need more" whenever the fixed part or the segment table is incomplete.

Some edge cases need their own handling. Headers can grow without end on junk, so I cap collection at 1 MiB, well beyond Vorbis's tens of KiB. Past that cap I shrink the buffer to one byte and stay in the reading state. If the first connection ends while headers are still being read, with something already buffered, I cannot tell the next stream from it, so `beginConnection` makes it unjoinable. A first connection that fed nothing stays joinable. On later connections the headers may arrive split across many feeds, so I accumulate them in `m_newHeaders` and compare the prefix each time.

The playback feed loses its own Ogg sniffing. After each `feed` it checks `m_stream.joinable()`, and if that is false it records this in an atomic flag and ends the appsrc, so queued audio plays out and the station is asked again as after any end. That call happens under the mutex `feed` already holds, so I split `end()` into a locked wrapper and `endLocked()`. `joinsConnections()` then returns that flag, and its comment changes to match.

A test should build a realistic Ogg station: an identification page, a granule -1 page of a long setup packet, the page the packet ends on, then audio pages with rising granules. Two connections with overlapping audio should come out as the headers once, followed by the audio without repeat or gap. This should hold whether bytes come whole, one at a time, or in 1400-byte packets. A second connection from a station with another serial should turn `joinable()` false and pass nothing of the new stream on.